Every GL call the engine and scenes use is spelled out by hand in several places. Its declaration sits in the calls header, its gl/glu name is mapped to it in the GL header, and its slot in each backend is filled one entry at a time by per-backend setup functions. Adding, renaming or changing the signature of one call means editing all of these, and nothing stops them from drifting apart, for example a declaration with no matching glName or an empty backend slot. The set of calls should be written down once, and every place that needs them should follow from that.

Right now the calls header declares about fifty functions in platform::gl by hand, grouped as drawing, transforms, lighting, textures, and fragments and the frame, with GL's types. Separately, the GL header has one hand-written #define per call mapping glBegin, gluPerspective and the rest onto those functions. The ES3 backend defines its implementations inside an anonymous namespace in platform::gl::es3::calls. SetDrawingCalls and SetStateCalls then copy each one into a Backend field such as backend->begin or backend->cullFace. So each call appears in four or more places, and the three lists are kept in step only by care.

The fix I want is one list of calls as an X-macro. Each entry carries the return type, the platform::gl name, the GL name, the parenthesised parameter list and the argument list. The calls header then declares everything by expanding that list with a small local macro that emits "returnType Name parameters;" and is undefined straight afterwards. The GL header gets its glName mappings from a generated names header instead of its own block of defines. I split the list into backend calls and surface calls, because not every call goes through the backend table. Viewport, Scissor and LineWidth are probably the surface ones, since the ES3 state setup never filled them. I still need to check that split against where those three are implemented.

I could have kept the Backend struct and setters and only generated the declarations. That leaves the biggest duplication in place, though, the field-by-field assignments in both setter functions. It is better to have the backend wiring come from the same list too, so SetDrawingCalls and SetStateCalls go away. Their callers, and the Backend struct's definition, need updating to whatever the list now produces, and I still need to look at both.

That has a linkage cost. Generated code outside those translation units has to name the calls in platform::gl::es3::calls, so the anonymous namespaces have to come off. Once they do, the file-local helpers like CurrentMatrix, MultiplyCurrent, Copy4, BoundTextureRecord, SetSwitch, AddVertex, ArrayNamed and SetArray would become external symbols that could clash across files. I mark each of those static so they stay internal while the real calls become visible.

Two edge cases stand out. The glu calls don't follow the gl prefix pattern: gluPerspective maps to Perspective, gluOrtho2D to Ortho2D, gluBuild2DMipmaps to Build2DMipmaps. So the GL name has to be its own column, not derived from Name. Build2DMipmaps and GenLists return values, so the return type column matters and the arguments column has to forward correctly. The GL constants in the GL header stay hand-written, since they are values, not calls.

For testing, the main guarantee is at build time. Every entry in the list should have a definition in each backend, and every glName used by the scenes should still expand to a declared function. A useful check builds a backend, confirms no slot is left empty, and calls a few entries through their gl names, including one glu call and one with a return value. The existing scenes should also render the same as before.